The case-insensitive keyword search over every node of a large tree is slower than it should be for many ordinary words. The fast scan checks each place by the word's first and last letters, so a word ending in a letter with several case foldings, such as "haystack" whose "k" also folds from the Kelvin sign, costs extra comparisons at every step. When that last letter has too many foldings, the word loses the fast scan entirely. Such words should be searched as quickly as others, and every result must still equal QStringMatcher's case-insensitive match.

Right now the SSE2 Filter in WordMatcher compares, eight places at a time, the word's first unit at `at` and its last unit at `at + size - 1`. Each side costs one comparison for its main unit, with an ASCII letter's pair folded into that one comparison through the case bit, plus one comparison for each other folding. `vectors_` is set only when both `firsts_` and `lasts_` have at most three units. So the cost of the scan, and whether it runs at all, depends on the last unit. For "haystack" the "k" has three foldings, so it costs more per step than the word's "c", which is a plain pair.

The fix is to let the second compared unit be any unit other than the first, not only the last. The Filter keeps an offset, `second`, in place of `size`, and loads `b` from `s + at + second`. In the constructor I count comparisons for each candidate unit, treating an ASCII letter's pair as one comparison. I start from the last unit and walk back toward index 1. A unit replaces the current choice only if it is strictly cheaper, so among equals the farthest one wins. Distance helps because units far apart are less likely to both match by chance. The walk stops as soon as the choice costs one comparison. `lasts_` then holds the foldings of the chosen unit, and the `vectors_` test uses it, so some words that used to fall back to unit-by-unit search now get the fast scan. I am not picking by letter frequency, because the folding count is known exactly and needs no table.

Edge cases. A one-unit word has no index 1, so the walk does nothing and `second` stays 0. That matches the old `size - 1`. Since `second` is never more than `size - 1`, a load still reads at most `s[at .. at + 7 + Size() - 1]`, and the bounds set by callers stay valid. The rest of the word is still compared through the folding table, so a different filter unit cannot change results. Comments that say "last" need updating. `filter_.size` is no longer set. The scan loop also gains a sixteen-place skip while no candidates appear, which has to break out correctly near the end of the text.

Tests should check that "haystack" matches "HAYSTACK" and a Kelvin sign in place of "k". They should cover words ending in units with more than three foldings, one-unit words, matches at the very end of the text, and texts too short for a full step. Every result should agree with QStringMatcher using Qt::CaseInsensitive.